The route test for the second puzzle level already walks a jigsaw piece that the player drops onto its home cell while it is still turned. It checks that the piece is not placed yet and that turning it right in place counts as its drop home. It never checks what the screen shows in between. A piece sitting turned on its own cell should look reddened, like every other piece that is not home, and once it is turned right it should show its own colours. The test should pin that down, so the tint on a turned piece cannot silently drop out.

Today WinJigsaw drags one turned piece onto its home and asserts that m_blPlaced is false. It then right-clicks up to four times until m_nQuarterTurns is zero and expects m_blPlaced to be true. If the turn did not count, it lifts and drops the piece again. All of this is state only. Nothing confirms that a piece lying on its own cell but turned is drawn with the reddish tint, or that the tint goes away once the piece is home. Besides the turned picture itself, that rendering is what the player has to tell a turned piece from a placed one, so a regression there would slip through.

I want two screenshots of the same square, the piece's home, taken before and after the fix-up turn. I move the cursor to AWAY_X, AWAY_Y before each shot so the pointer does not sit over the square. I take the first shot, "jigsaw_turned_home", right after the drop. After the piece is placed I run the game for a second so the placing sparks fade, then take "jigsaw_turned_home_placed". The existing ChangedAtHome helper only counts differing pixels, and turning the picture alone would change those, so it cannot tell tint from rotation. Instead I add a Redness helper. It averages red minus the mean of green and blue over the home square. The square is inset by six pixels from half of games2::PIECE on each side, so edges and neighbours stay out of the sample. Home comes from the existing Home helper, which is the game origin plus the piece's GeometryOrigin.

The assertion is that the turned shot is redder than the placed shot by more than 30. A margin, rather than a bare greater-than, keeps ordinary picture content out of the result. The garden picture has a red roof, and turning a piece changes which texels fall in the sample, so a small difference could come from content rather than tint. If Redness ever sees an empty square it returns zero instead of dividing by zero. I should check that Screenshot::At tolerates every coordinate in the sample, since home sits inside the board.

The header comment of the test file also needs to say that the turned piece shows reddened, like every piece not home. Nothing else in this file has to change. Whether the renderer already tints unplaced pieces is something the new check will tell me. If it fails, the drawing of the jigsaw piece needs a look.